Two statements in the set command's source run past the project's line-length limit: the help text for the --create flag, and the line that chooses between replacing the existing entry and appending a new one. The formatter flags them, so they should be wrapped to match the configured style. Nothing the program does should change.

Right now `cmd->add_flag("--create", ...)` holds the option name, the target field and the whole help sentence on one line, and `->needs(inPlace)` follows on the next. In `runSet`, `entry::EditedText next` is declared and set from the ternary on `old` in a single long line. The formatter wants both wrapped. The other files changing alongside do more than reorder includes: one adds a FileEdits class and the test file drops a test, so they are not just a formatting sweep.

I'll do what the formatter would do. The help string moves to a continuation line aligned under the opening parenthesis, and the initializer of `next` moves onto its own indented line after the `=`. I won't split the help string into concatenated literals, because a single literal is easier to grep for. The tokens stay exactly as they are, so the help output, the `needs` relation, and the choice between `replaceEntry` and `appendEntry` keep working the same way. No test is needed; a clean formatter check and a rebuild are enough.